Location keys after routing are tested only for place blocks. An atom can also sit in a routing element, such as a LEIM_VR register element, and its key should be that element's grid position, just as for a place block. A clock driver in such an element should therefore lock its tile, so another atom there is refused as locked. A location the placement database does not know should have no key and lock nothing. Without tests for these cases, a clock driver in a routing element could stop locking its tile and no test would fail.

The suite already has ClockDriversAfterRoutingLockTheirLocation. It covers two cases: a clock driver with no location has no key, and a clock pad placed on a place block locks its position once the design is rebuilt at VESK_POST_ROUTE. It rebuilds the design through a local lambda, restart_after_routing, which destroys the AMU instance, deletes the design and creates it again at post-route. Nothing checks a location that is a routing element rather than a place block. Those gids resolve through a different database, so a key there could be wrong and no test would catch it.

I want a new test that sets out the rule directly: a location key is the grid position of a place block or of a routing element, and a location unknown to the placement database has no key. That test needs the same rebuild step, so I'll move restart_after_routing out of the lambda into a plain function both tests call. I don't want two copies of the delete-and-recreate sequence drifting apart.

To get routing elements, I walk get_route_gids_at(2, 0) from the die's route info and take the first element whose enum is DEV_ELEMENT_LEIM_VR. I assert that one was found, so the test fails clearly on a device that has none. For a second element in the same tile I use vr_first - 1 and assert its x is 2. That assumes adjacent gids stay in the tile, and the assertion guards it. A small put helper sets the location with the routing element's enum when get_route_element returns one, and otherwise uses the place block's enum. That lets the clock pad go on an I/O pad in one step and on a routing element in the next.

The test pins down three things. First, with the clock pad on the I/O pad at (0, 0) and f.r2 on the VR element at (2, 0), vesk_get_location_key gives 0 for the pad and 2 << 16 for the register, and cannot_modify_node on f.r2 is false because the keys differ. Second, with the clock pad moved onto the other element in that tile and the design rebuilt, m_clock_driver_locations holds 2 << 16, and asking about f.r2 gives true with RDB_DUP_DT_REASON_LOCKED. Third, an unknown location has no key. I build it with gid_of_index(get_num_elements()), one past the last routing element, and set it directly with the LEIM_VR enum without rebuilding. Its key must be -1, and f.r2 must not be locked even though the lock set still contains its old tile. That last check matters: a lookup that fell back to some default position could wrongly collide with the locked tile.

Apart from the test, I need includes for the route info header and the terminals header, which is probably where vesk_get_location_key is declared. Whether the key computation already handles routing-element gids still needs a look. If it only consults the place info, it has to learn to ask the route info for the element's x and y. It must also return -1 when neither database knows the gid, not fault on a null element.

One case to watch is the put helper: for a gid that is neither a routing element nor a place block, get_place_block would return null. That is why the unknown location is set with set_location directly rather than through put. The removed lambda and the new function do the same thing, so the existing test's behaviour stays as it was.